The main window's public interface still carries names inherited from an older form-based design: CheckStatusEnabled, SetAppCaption, SetLanguageTexts, ScanDir, LoadFilesToEdit and similar. Member fields such as cfg, ListBox1 and MessageTexts are named the same way. These names don't say what the calls do. They clash with the Qt-style naming used in the rest of the code, and they make the tests hard to read. The window's public methods and internals should get descriptive names in the project's style, and its behaviour must not change in any way. The existing tests should keep passing, calling the new names.

Right now TForm_Master exposes CheckStatusEnabled, SetAppCaption and SetLanguageTexts publicly, and the tests call all three. In the master-window test file, one test switches to language code 7 and then to LanguageEnglish. It checks that messageTexts() is a list of empty strings and that the action captions come from the layout. Another test calls CheckStatusEnabled around changes to the pair list's selection. A third calls SetAppCaption to check the "[Water]" and "[Water] *" titles, and the case of a pair named "*". The names come from event-handler conventions (FormCreate, FormShow, ListBox1Click, PageControl1Change) and say nothing about intent.

I'm going to rename these to describe what they actually do: updateCommandStates, updateCaption and applyLanguage. Along with them go rescanWorkspace, loadPair, maybeSave, jumpToFirstError, jumpToSelectedMessage and changeExtensions. The lifecycle hooks become restoreState, firstShow, rememberGeometry and releaseDriver. Fields get a trailing underscore: settings_, messages_, pairListBox_, messageList_, paneTabs_, statusLabels_, keywordTable_ and german_. RichEdit_MoveTo, which takes a numeric selector, becomes markErrorLine and takes a PairSide, which says more than an int. I'm leaving the Action_*Execute slots alone for now. They pair by name with their actions and are bound through connectCommands, so they belong in a separate step. I'm also sorting the header's includes while I'm there.

Apart from markErrorLine's PairSide parameter, this is a rename, so the bodies don't change. The guarded wrappers and the signal connections stay as they are, only under the new member names. The risks are mechanical: a missed call site, a lambda that captures an old name, or the constructor and destructor still calling FormCreate and FormDestroy. Every use in the window's other source files has to move together. Any other tests or helpers that reach into these members probably need updating too, and I still have to check for those.

On the test side, only the method calls change. The expectations stay the same: the empty message list for an unknown code, the English captions, the pair commands enabled only when there is a selection, and the exact caption strings, including the literal "*" name. If these tests pass unchanged apart from the calls, that pins down that the rename didn't change the behaviour these three tests check.